Automatic collection misbehaves around sleep. The schedule runs on timers that stand still while the machine sleeps, so after waking the next attempt comes hours late, or the wait starts over. The first run after waking often fails because the network is not back yet, and it then waits a whole period. What is wanted is this: an attempt that fell due during sleep, or while the wall clock was moved forward, happens promptly. Only one attempt should come, however long the sleep. A run that falls short for such a reason is retried once soon after.

Today the schedule knows only the monotonic clock that Qt's timers use. `onDue` plans the next attempt from that clock, and `onRunEnded(AutoRunEnd)` only reacts to signIn and verification, which cause one notice and a stop until the seller signs in again. An incomplete run, meaning a page or deal time could not be read, is treated like a complete one and keeps the period. Sleep costs us twice: the monotonic clock does not count the time asleep, so `due_` is effectively pushed back, and the first run after waking tends to be incomplete and then waits three hours.

For the missed time, I want a small object that compares the monotonic clock with the wall clock at each look. It returns how far the wall clock got ahead, ignores anything under a minute as timer slack, and returns 0 on the first look or when the wall clock goes back. The schedule then gets `onTimeMissed(now, missed)`, which moves `due_` earlier by that amount but never before `now`. Many missed periods therefore give one attempt, not a burst. A disabled or lapsed schedule (`due_ < 0`) and non-positive amounts are left alone. Checking from a minute tick works everywhere. The desktop code can also listen for logind's PrepareForSleep where it exists.

For incomplete runs, `onRunEnded` needs `now` so it can set `due_ = now + retryDelay`. A flag limits this to once in a row, so a second incomplete run keeps the period instead of looping every few minutes. No retry is planned when `due_ < 0`. Every caller and test of `onRunEnded` has to pass `now`. Tests should pin down a complete run keeping 6h, an incomplete one giving 6h+5min, a second incomplete one giving 9h+5min, and a sleep that spans several periods producing a single prompt collection. The test rig's timer has to drop a stale callback when it is rearmed.